A level's ingots are counted several times while it loads: once while the players are reset, again before its own definitions are loaded, and again afterwards by the loader and by the editor. Only the last count is right, and only because of the extra calls. Counting should happen once, after the level's own object types are known. The editor also writes its definition file name as a separate literal in two places, which can drift from the name the definitions code uses. Making a level current is world-start work and should live with the rest of the level start, not in the file-format code.

Today `ApplyLevel` sits in the level-file code. It resizes the grid, copies the cells, brightness and sentries, then calls `ResetPlayersForLevel`, which calls `RecountIngots` itself. It then calls `RecountIngots` again, clears the lists and runs `InitSentries`. `LoadLevel` calls it, then `LoadDefinitions`, then `RecountIngots` a third time, with a comment saying the earlier counts used the previous load's types. `LoadEditorLevel` in the editor adds one more recount. The underlying cause is an ordering problem: the definitions are loaded after the count instead of before it.

My fix is to move `ApplyLevel`, `LevelData`, `LevelSentry` and `kMaxLevelSentries` into world/level_start. `ApplyLevel` there takes an optional callback that runs after the grid, state, players, music, timer and sentries are set and before the single `RecountIngots`. `LoadLevel` passes a lambda that loads the definitions named in `level->state` and stores the result, so a definitions failure still leaves the level current, as the header comment promises. I prefer this to keeping the recount in every caller: the order is then enforced in one place, and `ResetPlayersForLevel` can stop counting, since its other callers, such as `MakeNewLevel`, probably recount on their own; that still needs checking. `LoadEditorLevel` drops its own recount. The level-file code now includes world/level_start.h, and the editor source must include it as well.

For the name, I replace `kEditorDefinitionFile` and the editor's `kEditorLevelDefinitions` with one function that upper-cases `kDefinitionFile` using `UpperAscii`. That keeps the all-capitals form the editor writes while tying it to the single definitions constant. It has to be a function, not a constexpr string, because of the case conversion. The editor's "missing or invalid" message builds its text from the same call.

For tests, the existing `IngotsAreCountedWithTheTypesTheLevelBrings` should now set the definition file to `kDefinitionFile` and still see the ingots from types that only the new definitions mark. It should not depend on any extra recount. The sample-level and level-tool tests switch to the function, and the resave check should still match what the editor writes.